The editor has no Insert File or Save Selection commands: there is no way to pull a program file into the current one or write just the selected lines to a file. Users want both, and a failed save must always be reported. The tabs also need to show unsaved changes.

Right now the saving code keeps the untitled name, the save requester helper and write_text in an anonymous namespace. Save and the close prompt are the only callers. The requester's title is hard-wired to "Save", and two places test for an untitled document by comparing file_name against untitled_name. The new file commands, such as save_selection, need the same requester with the ".bas" fix-up and the same write that reports failure. They cannot reach these helpers while they are file-local. Copying them would let the rules drift, for example the rule that a dot in a folder name is not an extension.

So I declare the helpers in the header. untitled_name becomes an inline constexpr, and ask_for_save_path takes a title so each command can label its requester. I add is_untitled so the tab code and others stop comparing names by hand. The close prompt passes "Save", so its behaviour stays the same. Save also records the path as a recent file after a successful write. Tests should cover the ".bas" suffix on folder names that contain dots, an empty result on cancel, and a failed write that returns false and shows the message.